Running the route map layout changes the saved map itself. Computed stop boxes, routed paths, automatic labels, completed connection ends and the crowded-label count are all written into the RouteMap. An automatic stop's placement ends up in its stored box. Once that happens, moving the whole map shifts or blocks stops the user never placed. Edits on the canvas also depend on whatever the last layout left behind. The saved map should hold only what the user gave. Layout output should be a separate thing that the canvas, hit testing and output code read, so that layout never changes the project.

Right now LayoutRouteMap works in place. It fills each stop's box and labels, each connection's path and working ends (the output test checks connections[0].work[0].side), and map.crowdedLabels. The canvas helpers StopAtPixel, ConnectionAtPixel, SelectArea and ComputeLineLanes then read these fields off the RouteMap. The layout tests also note that a placed automatic stop gets its stored box set to the computed box. So the saved project collects derived state, and that state is only as fresh as the last layout call.

This causes a concrete problem in MoveRouteMap. It shifts placed stops and nodes. An automatic stop whose stored box was filled by layout, or kept from a time when the stop was fixed, looks like a real position. Moving the map would shift it. If that stale box sits where the move is refused, it could also stop the fixed stops from moving. Automatic stops get placed again by every layout, so their stored box should not count for the move at all.

My plan is to have LayoutRouteMap return a result value, RouteMapLayoutResult. It holds per-connection routes (path, completed ends), per-stop places (box, labels) and the crowded count, and it leaves the RouteMap untouched. I could keep the fields on RouteMap and just stop writing stored. But that still leaves box, path and labels as hidden mutable state that the hit-testing code trusts without knowing whether it is current. Passing the result explicitly makes each caller lay out and then query that layout. So StopAtPixel, ConnectionAtPixel, SelectArea and ComputeLineLanes each take the map plus the result. Tests read laid.connections[c].path instead of map.connections[c].path. The user-facing data keeps its meaning: stored for user boxes, end for user ends.

A few ripple effects follow. StopLabel seems to lose one of its trailing boolean fields, probably a flag that only made sense while labels lived on the stop. So aggregate initializers like the one in the move test drop one value. The label tests need a wrapper that lays a map out and exposes labels, shapes, box bounds and the crowded count. The printed-map check should assert crowded is zero through that wrapper instead of reading a map field. The output test should check that the completed end side comes from the result while connections[0].end[0].side stays -1. The remaining callers in the editor and in PNG/PDF output still need a look so that each one lays out once and passes the result along.

Edge cases. An automatic stop that was never placed keeps stored at {-1, -1, 0, 1}. Layout may leave a stop unplaced in its result (x of -1 when a path is too short), and callers must skip it. Lanes are indexed by step along the result's path, so the lane test has to walk that path. A stop that was fixed and then made automatic keeps an old stored box. MoveRouteMap should neither shift it nor let it block the move.

In this file the tests should pin down a few things. Hit testing still finds West and the connection at the same pixels when given the result. A click in each line's lane picks its own connection. For the move, after setting automatic B's stored box to {9, 9, 0, 1}, moving by (0, 1) still succeeds. B stays at {9, 9}, and fixed A goes from {3, 0} to {3, 1}.